Layers exported by QGIS or GDAL come without a MapInfo table, so the MI save-date check stops the run on them every time. The error gives no hint that the cause is the missing table, and users do not know how to get past it. The failure should say once per run how to run without the check. Separately, the output layers take their header from the input .mif, and the project needs a way to write a different CoordSys (or none) into that copied header. It also needs the .mif's column names, for clearer messages about the columns.

Today miCheckSaveDate reports the save-date error or the re-export prompt, and the only hint it gives concerns VORLAN settings. Each input layer runs the check separately, so a hint inside the failure path would repeat for every layer. I want a flag on LayerAccess, exportNoteShown, that starts false. The helper in the implementation sets it the first time it prints the note about exported layers. The helper is called both in the hard-failure branch and before the re-export prompt. The flag is kept in the context, not as a static, so that every run and every test starts clean.

miSkipHeader only rewinds and reads lines until a line holding "Data" alone. I am adding an optional output vector for the column names, defaulted to nullptr so that current callers keep the same behaviour. When the vector is given, a "Columns n" line with a positive count is parsed with the free-format reader. The next n lines give their first word. The vector is cleared at the start so that a reused vector does not collect stale names. The names only serve messages, so the parsing can be lenient: a null or zero count just yields no names.

miOpenHeaderSource gets an optional pointer to a CoordSys string. When the pointer is given, the .mif's CoordSys line is replaced by that string, or left out when the string is empty. Again the default keeps the old callers unchanged. The implementation is the next piece, probably built on the new gdalHeaderFor and coordSysLine. Tests should check three things: the note appears exactly once across several failing layers; column names come out right, including headers with a "DATA Integer" column; and the header source writes the replaced CoordSys, or none at all.